The corresponding-states viscosity and thermal conductivity jump between neighbouring states. For d6 at 673 K the viscosity goes from 15.34 µPa·s at 0.31515 mol/L to 17.19 at 0.31530. For r114 near 420.6 K and 3.3932 mol/L the conductivity doubles between neighbours. Steps of 12–100 % also show for mlinolea, r12, r116 and c4f10. The values should vary smoothly along any line of states. They should also agree with the reference table in gas states, where several fluids now need documented exceptions. The conformal mapping should give one consistent answer everywhere.

Today `map_onto` starts from the critical ratios, T·tc_ref/tc and D·dc_ref/dc. It calls `CONFTD` only in what it judges to be dense states: Z ≤ 0.3, a pressure estimate Z·R·T0·D0 at least 1.1 times pc_ref, or D0 ≥ dc_ref. In every other state it keeps the critical ratios, with f and h at their start values. So the mapping switches method across a boundary that has no physical meaning, and the transport values step wherever the test flips. The d6 jump at 673 K between 0.31515 and 0.31530 mol/L is that boundary. The first fix is to drop the test and solve the conformal state in every state. `pc_ref` then has no use and goes.

Solving everywhere exposes the second problem. `CONFTD` runs Newton from the critical ratios and returns -58 when it does not converge, or when the conformal temperature lies beyond 2.2 times the reference's upper temperature. After a -58 the existing tail of `map_onto` decides between the critical ratios and whatever `CONFTD` produced, using a within-10 % check on f and h. That decision flips between neighbouring states too, which explains the r114 case near 420.6 K, 3.3932 mol/L. I want a second route that succeeds where plain Newton from the critical ratios fails. I will keep `CONFTD`'s result in separate locals so the critical-ratio start is still there to retry from.

The second route is a homotopy. I evaluate the reference's residual Helmholtz energy and Z − 1 at the critical-ratio start, which the start satisfies exactly. I then move the target linearly to the wanted (alphar, Z − 1) over a fixed number of steps, 16, and run up to 30 Newton passes on (tau, delta) at each step. Each Newton update is capped at 10 % of tau and delta, and I give up on a singular or non-finite Jacobian or a non-positive iterate. The residual tolerance is 1e-11. Continuation is simpler and more robust than tuning damping inside `CONFTD`. It also leaves `CONFTD` unchanged for every state where it already works, since I only fall back on -58. If the stepping itself fails, ierr stays -58 and the existing tail handles it as before.

One edge case matters. The conformal state of a supercritical state can lie inside the reference's two-phase region; r114 at 419.25 K, 2.670 mol/L maps onto r134a near 368.6 K, 3.43 mol/L. So the stepped Newton must not reject states for being unstable in the reference. It only needs the equation's values there. The temperature bound does still apply. To avoid copying the 2.2 factor, I expose a `conformal_temperature_ok` predicate next to `CONFTD`, use it there in place of the inline check, and call it from the stepping route.

Other files change too. Once the mapping is solved in gas states, the comparison against the reference table no longer needs the "solved only in dense states" exceptions. The entries for ebenzene, r116, r236ea and the rc318 and r142b viscosity go, and the remaining qD exceptions get a reworded reason with re-measured bounds. The judged estimate for nonane gas viscosity moves, so its bound changes from 0.098 to 0.12. I should rerun the whole text comparison rather than assume nothing else shifts.

The tests should run lines of 201 states through each reported trouble spot: d6, mlinolea, r114 (both the -58 case and the two-phase-mapped case), r12, r116 and c4f10. They should require ierr = 0 at every point, and require that neither viscosity nor conductivity steps beyond a relative 4e-3 between neighbours. The existing critical-isochore conductivity test can tighten its step tolerance from 0.04 to the same 4e-3.